Focus rings in the preferences and the panel appear as soon as any key is pressed, including Shift, Control, Alt or Super pressed alone. A mouse user holding a modifier to extend a selection then suddenly sees rings they never asked for. Only a real key press, with or without modifiers held, should count as keyboard use.

Right now KeyboardUseMonitor::eventFilter calls its handler for every KeyPress or ShortcutOverride while it is started. It never looks at which key was pressed, so a lone Shift counts as keyboard use and turns the rings on. The preferences test even relies on this: it presses Key_Shift to make keyboardUsed() true. I plan to cast the event to QKeyEvent and skip the handler when the key itself is a modifier. That covers Shift, Control, Alt, AltGr, Meta, Super_L/R and Hyper_L/R. I am filtering on key() and not on modifiers(), because Shift+Tab or Ctrl+Q is real use even though a modifier is held. A modifier key held together with other modifiers is still a modifier on its own.

The preferences test has to change. It should show that Shift, Control, Alt and Super clicked alone leave keyboardUsed() false and the switch ring off. It should show the same for Shift sent with Shift and Control held. Then Key_A with Shift held should turn the ring on, and after that the existing Tab-following checks can run. The monitor gets its own table-driven test. A panel test should confirm the same behaviour end to end under X.